Clicking the drawing control on a normal desktop leaves the whole display's mouse captured. After a single click in a control that is windowed, or that has not been started yet, no other program can be clicked until the control lets go. The pointer should stay captured after a release only when the control really runs full screen, where it covers the display. In every other state the mouse has to be left free for other programs. A test should check this against a real X server.

Today sfCanvas::mouseReleaseEvent emits Click when the release falls inside the control, then clears doubleClicked_, and then calls grabMouse() whenever isWindowed_ is false. The comment there says this is so full screen keeps the mouse. But isWindowed_ being false does not only mean full screen. A control that has never been started probably has the flag false too, since nothing has set it windowed yet. So a plain click on a fresh control takes an X pointer grab, and on a desktop that grab blocks every other client from receiving clicks.

The state the grab is meant for is a full-screen device covering the display. I will narrow the condition to !isWindowed_ && device_, so the grab happens only once a device exists. I could instead add a separate "is full screen" flag, but device_ already separates "started" from "not started". Together with isWindowed_ it names the one state that needs the grab, so nothing new has to be tracked. The comment should say why the desktop case leaves the mouse alone. Whether releasing an existing grab elsewhere still behaves correctly when leaving full screen may need a look.

The test has to watch the effect from outside the process. Checking Qt's mouseGrabber alone would not prove that other programs can click. So a helper opens a second xcb connection, tries xcb_grab_pointer on the root window, reads the status, frees the reply and ungrabs again. The test checks three states: not started, started windowed, and FullScreen. In each it clicks with QTest::mouseClick and asks whether the outside grab succeeds.

There are edge cases. Other test programs sharing the X server may hold the pointer briefly, so the cases that expect a free pointer poll with qWaitFor for up to 5000 ms. The full-screen case checks once and expects failure. The test skips when the platform is not xcb, because the helper needs the X server. That means the test file needs QGuiApplication and the xcb headers, and the test binary probably has to link against libxcb, which the build setup still needs checking for.